When several documents are opened in one batch, the outline list for every document opened behind the shown one gets laid out and drawn in the code page, leaving a visible stack of lists. Only the outline of the shown document should be visible. The others should stay out of sight until their document is shown.

Today AddDocument creates an outline list with CreateOutlineList, stores it in Chrome().outlines under the document id, and applies fonts. Nothing keeps it out of view, so each new list starts visible. When a batch of documents opens behind the shown one, each of them leaves a list in the code page that gets laid out and drawn. I want each outline to start hidden and to appear only when its document is shown. The handler for the Shown notice probably makes it visible, and I still need to check that it does so for every path that shows a document.

I'll keep the created id in a local, store it, apply fonts to it, and then call controls::ShowTreeList on it with true before UpdateMainWindowGeometry and LayoutEditorArea run. I need to confirm that true really means hidden for that call. I guard on the id being valid, because CreateOutlineList may fail. Hiding the list right where it is created is simpler than having the layout code skip lists for documents that aren't shown. A test should open several documents in a batch and check that only the shown document's outline is visible, and that switching tabs shows the right one.